When Russian is the interface language, Qt's own texts (standard buttons, file dialogs and the like) should appear in Russian. Today only Qt's installed translations folder is searched, so if the catalogue is missing there, those texts probably stay in English.

Right now `InstallTranslations` builds a locale and, for Russian only, calls `Install` with the `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Its result is ignored. For English, it installs the program's own `tarnex` catalogue from `:/i18n` and returns that result. That single hard-wired path and catalogue probably miss Qt's texts in more than one case: when the program is deployed without Qt's folder, or when a text comes from a module other than qtbase. I want the Qt-catalogue loading moved into its own unit behind one call taking the locale. That way the lookup can grow without crowding this file, and other code can reuse it.

The language logic itself stays the same. Qt's catalogues are installed only for Russian, because English is Qt's source language. Their outcome still does not decide the return value, which stays true for Russian. The `QLibraryInfo` include goes from this file. What the new unit searches, and in what order, still needs settling there.

A test should pin down two things. With Russian selected, a standard Qt text, such as a dialog button, comes out in Russian. With English selected, no Qt catalogue is installed.